When a grid is exported to CSV, cells that begin with a character a spreadsheet reads as a formula start (=, -, @, a tab) are now turned into text. That also happens to real numbers, so a negative value in an hours or count column stops being a number. Number columns should keep their numbers, and every other column should stay text.

Right now gridTable builds only the header and the cell strings. exportGridToCsv calls csvDocument(header, rows), so the writer has no idea what any column holds. It then treats every cell as text, and "-2.5" in an hours column comes out as "'-2.5". I want gridTable to record a kind for each exported column. I'll take it from the grid model's alignment: a column aligned right or centred is a Number, anything else is Text. Then I pass those kinds to csvDocument. I'm not sniffing each value for a number, because an employee ID like "-3" or a course code looks numeric but has to stay text. The columns already state what they hold through their alignment.

The header is always text. A Number column still guards values that aren't numbers, so "=1" still gets its apostrophe. kinds has to line up with columns one for one. The clipboard copy path probably also needs to pass kinds to tabSeparatedText, and that needs a look. A test should pin down: a right-aligned column keeps "-2.5", a text column prefixes "-3" and "@x", and the header is prefixed.